The paste-measuring routine records each line's length in two places: once for every line break inside the loop, and again, by hand, for the final line after the loop. The two copies differ a little in form, so one could be edited without the other and the reported first, last and longest line lengths and the character count would then disagree. The routine should measure every line in one place, with results unchanged.

Today MeasurePaste walks the text and, at each CR, LF or document line break, calls the endLine lambda and adds the line length to characters. After the loop it repeats the same bookkeeping for the tail, with only the first-line update guarded by !breaksLines. I want a single path. I let the index run one past the end and treat reaching text.size() as one more line end. That path records the length, then returns before it sets breaksLines or looks at text[i]. The test for the first line becomes lineStart == 0 in place of !breaksLines. The two agree, because lineStart leaves zero only after the first break has been handled. The loop has no condition and every exit is that return, so nothing follows it.

Edge cases: empty text should give all zeros with breaksLines false. A single line should have equal first, last and longest lengths. A trailing break should leave lastLine at 0. CRLF should count as one break. A leading break should leave firstLine at 0. Line-break characters should not count toward characters. A test should pin these down and check the results match the current code. Separately, the comparison follower no longer clears the tracker itself when a compare is too large, but that does not touch this routine.